The outcome of a mosaic run is kept on the command object itself, in a set of "last" fields that every later run overwrites. That includes a run that only stops to ask about sub-folders. The window, the command-line tool and the tile-map export all read those fields after the fact, so what they show can drift from the mosaic actually on screen.

Each run should hand back its own complete account, which callers can keep for as long as they need. It should say whether a mosaic was built or cancelled, and carry the notes for the user, the placement, quality and cells, the output size, how the photos were loaded, and the photo folder. Progress reporting should also be able to cover writing an output of a finished mosaic, such as a zoomable page.

Today `Execute` and `ExecuteInBands` return only a bool, and everything else lands in public members of `TMosaicCommand`. Those members are `LastLoad`, `LastLibraryLoad`, `LastRunLoaded`, `LastPlacement`, `LastQuality`, `LastCell`, `LastUses` and `LastNotes`. `StopsForSubFolders` clears `LastNotes` at the start of every run. `LoadFolder` writes `LastLoad` and copies its `NoThumbnail` into the notes. Callers read whichever fields they need once the call returns.

The trouble is that these fields describe "the last call", not "the mosaic the user is looking at". A run that stops at the sub-folder question changes nothing in the picture, yet it still resets the notes on the command. The tile-map code reads `command.PhotoFolder()`, which is computed from the current options, alongside `LastLibraryLoad` from whatever run came before. It also has to include the whole command header just to read a handful of values. The document path decides between cancelled and abandoned by asking `progress.Cancelled()` again after the build, rather than using what the run itself recorded.

I'll make the run return a value, `TMosaicResult`, declared in its own header. The tile-map code can then depend on that header alone, and `TileMapOf` takes the result, using its `PhotoFolder`, `Placement`, `Cell` and `LibraryLoad`. `TMosaicNotes` moves into that header as well.

I could keep the `Last*` fields and have callers copy them, but the command would still carry stale public state that anyone might read. Private helpers instead take the result or the notes by reference: `Run`, `LoadFor`, `LoadFolder`, `LoadLibrary`, and a const `StopsForSubFolders`. The command still has to remember how the list in use was loaded, because a later run that reuses it must still describe it. So `m_load` and `m_libraryLoad` stay as private members, and a `Describe` helper copies them and the cells into each result. `LoadFolder` clears `m_libraryLoad`, so that a plain folder load is never described with an old library's photos.

A run stopped at the question returns early with the question in its notes and `Built` left false. The window now keeps its own `MosaicResult` and replaces it only when the question is empty, so a "no" answer leaves the description of the previous mosaic intact. In `Execute(TDocument&)`, `result.Built` and `result.Cancelled` choose between `ChangeCancelled` and `ChangeAbandoned`. A throw still abandons the change and rethrows. `NoMemoryForUndo` is still reported even when no snapshot could be taken.

The public `LoadThumbnails` goes away, since a load outside a run has no result to report into. Any remaining caller, probably the tool or a test, still needs a look. `LastRunLoaded` also disappears, and I have to check who read it. The window, the tile-map export, the command-line tool, the `ExecuteInBands` body and the tests all move to the returned value. `TMosaicProgress` gains `ShowOutputProgress` for the percentage of an output written after the build.

The band test should pin down that `ExecuteInBands` fills the result exactly as `Execute` does. That means the same placement thumbnails, tints and columns, the same quality cells, far mean and near P95, and the same photos used. It should also check that `Width` and `Height` equal the size of the picture built in memory. Beyond that, a test should confirm that a run stopped at the question returns with `Built` false and nothing changed, and that a cancelled run reports `Cancelled`.